Looking up conversations by address in the result store gets slow on large lists. Each lookup for an address that is not yet cached runs the case-insensitive address comparison against every remaining conversation, and the case folding is probably redone for both texts on every comparison, so scans over big mailboxes spend much of their time folding the same strings again and again. I want these lookups to be cheaper while giving exactly the same matches as now. The scan benchmark should report every scan variant it runs against plain read+hash, so the gain can be measured.

Today the lookup keeps an Entry per address with the match found, its position, and how many conversations were tried without a match. When it has to search, it walks from `tried` to the end and calls `MVResultViewController::addressMatches` with each conversation's address and the wanted address. That call probably folds both strings every time. So the same conversation address is folded once for every distinct address looked up, and the wanted address is folded once per conversation. When `tried` already equals the list size, the lookup still goes through the whole setup only to find nothing new.

I will fold the wanted address once per lookup. I will also keep the folded address of each conversation in a vector by position, beside the node pointer it was folded from. When the pointer at that position changes, for example because the list was replaced, the entry is folded again. Returning nullptr early when everything has been tried avoids even the one fold. I keep the comparison local rather than changing `addressMatches` itself, because the shared function takes raw strings and has no place to hold a cache. The cost is that my copy must agree with it exactly. I need to check `addressMatches` again for the rule I copy: a conversation longer than the address matches when the address is non-empty and is contained in it, ignoring case; otherwise it matches on exact equality or when a non-empty conversation is contained in the address. I also need to confirm that it folds byte by byte with `tolower` the same way.

`clear()` must also empty the folded vector, or stale folds would outlive the entries. Edge cases to test: empty addresses on either side, equal lengths with a difference only in case, and a list replaced with different nodes at the same positions. A test should check that the new path and `addressMatches` agree on a table of pairs, including non-ASCII bytes. The benchmark summary now prints every `BM_Scan/` and `BM_ScanOneCoreBusy/` entry.